Triggering the forced update before any check has compared the server and local lists misbehaves. Button1 is enabled at that point by design, so the guard lets it through. The command should do nothing until a comparison exists. It should not touch the pending list box or the record, and it should not ask the user.

ForcedUpdateCommand returns early only when ForcedUpdateActive is set, or when Button1 is disabled and Image3 is hidden. Before the first check, Button1 is enabled on purpose, so the command goes on to the yes/no question even though RecordList is still empty. Nothing then exists for RebuildForForcedUpdate to rebuild. BuildPendingList would still add its entries to ListBox1, mixing them with whatever is already listed there. The cleanest fix is to bail out when RecordList is empty, right after the active-update guard. Disabling Button1 is not an option, because it has to stay enabled for other reasons. Placing the new check before the prompt also means the user is never asked a question that can lead nowhere.

The test adds a case to GuardsAndNoAnswerChangeNothing. It moves RecordList aside, puts "pending" into ListBox1, and runs the command. It checks that no message box appeared, that RecordList is still empty, and that ListBox1 holds only "pending". Afterwards it clears the list and puts the saved record back so the following cases still work.